Today a capture renders in a single run on a single machine. Long or large captures take a long time, and that work cannot be spread across several machines. We want to render a capture in separate slices, possibly on different machines, and then stitch those slices into one video that is identical to a whole capture. Any set of slices that does not form a complete capture must be refused.

The options class now holds rate, size, range, the output folder, the video file, videoMbits and the help flag, and nothing else. Nothing in it describes a slice of the capture, so Run always renders every frame from the start to the end. I am adding partIndex and partCount, which stay 0 when the whole capture is wanted, and a ParsePart that accepts K/N with 1 <= K <= N <= 100000. I am also adding join plus joinFolders, which holds the words after --join up to the next option. Parts write PNG frames only. Joining takes only --video and --bitrate, and it gets rate, size and range from each part's part.txt rather than asking for them again on the command line. That way the separate runs cannot disagree about those values.

The header needs <vector>, and the constructor has to zero the new fields. The parser has to treat --join as taking several words. Tests should cover ParsePart: it must reject 0/3, 4/3, a missing slash and N above 100000, and accept 3/8. They should also check that --join stops collecting folders at the next "--" option.